When the batch tool runs several jobs at once, each job's effects still pick their thread count as if they had the machine to themselves, so the jobs together oversubscribe the cores. A job should be able to limit the threads its effects use, without affecting other threads.

Today DefaultThreads() looks only at std::thread::hardware_concurrency() and returns 2 on a machine with two or more cores, 1 otherwise. It knows nothing about its caller. With --jobs N, each job probably asks for that default on its own, so the jobs together can want more threads than there are cores. Passing a thread count down through every effect would touch many signatures. Instead I keep a thread_local budget and an RAII scope that sets it and restores the previous value on destruction, so scopes nest. DefaultThreads() then returns the minimum of its own answer and the budget. A budget of 0 or less means no cap, so negative input is clamped to 0. A budget above the default never raises it.

The header comment and the declaration of the scope class go with this. The batch runner probably has to open a scope with each job's share, which still needs a look. Because the budget is per thread, a test should check four things: the cap applies on the calling thread, another thread still gets the uncapped value, 0 and 64 nested inside a cap of 1 give the free value, and each value comes back when its scope ends.